The program's picture set has a chord-type strip but no matching strip for scale types. The scale picture should show its types as the same tinted, rounded buttons, with the chosen one in red, so the two pages look alike.

Right now the chord strip's private drawButton paints each button inline. It lays a vertical gradient over a group tint, or over red when the button is chosen, draws a grey or dark-red rounded outline, and writes the caption in SansCondensedBold at size 9. The caption is one centred line when the type has no alteration, and otherwise the symbol goes above the middle and the alteration below. All of this sits in an anonymous namespace and is tied to kTypes. A new scale strip (sc_all.bmp, drawn by drawScaleStrip) needs the same look, so I'll move the painting into a public drawTypeButton. It takes a small TypeButton struct holding box, tint and chosen, plus top and bottom strings.

Copying the code into the scale strip would let the two styles drift apart, so I'd rather share one function. The two-line case now depends on bottom being empty rather than on the C-string test, and that keeps the chord output the same because an empty alteration converts to an empty QString. The header needs QColor, QPainter, QRectF and QString. A test should check that the chord strip still comes out pixel-identical, and that both the one-line and the two-line captions draw as before.